The recorder can save takes only as MP3, OGG, WAV, VOX or WMA. Users want FLAC, for lossless archives at 16 or 24 bits with a choice of compression level, and Opus, at a chosen bitrate in a music or voice mode. The round-trip tests for written audio files should cover these new formats as well, so that a FLAC or Opus recording is shown to decode back to the tone that was written.

The round-trip test file holds a kCases table. Each entry names a case, gives an extension, supplies a lambda that sets up the AudioFile, and sets the rate, the channel count, a tone frequency and a tolerance. Today it covers only the existing formats, ending with Vox and two WMA profiles. AudioFile is gaining SetFLACFormat and SetOpusFormat, and CreateForWriting will route "flac" and "opus" to their encoders, so the table is where these formats get checked against a decoded tone.

I want the cases to sit at the extremes of each setting rather than at one middle value. For FLAC that means compression level 0 at 16 bits and level 8 at 24 bits, and the 24-bit case uses a different tone frequency. FLAC is lossless, so the tolerance can be tight at 0.001. For Opus I want 96 kbit/s in music mode, plus the lowest bitrate of 6 in voice mode. Opus is lossy, so 0.03 is a reasonable tolerance. Both Opus cases run at 48000 Hz and 2 channels, which is Opus's native rate, so probably no resampling clouds the comparison.

The Opus voice case is long enough that the formatter wraps its tolerance onto a second line. While I'm in the file, I'll also reflow the ASSERT_TRUE in VoxBlocks to the formatter's current layout. Nothing changes in how that test behaves.